The sign-in popup test that checks web addresses from window requests become active tabs assumes the new tab exists as soon as `handle` returns. The tab is now only added once the engine's create request has returned, so the test has to expect that and wait for the tab. Otherwise it fails or depends on timing.

Right now `WebAddressesBecomeActiveTabsAndOtherWindowsOpenNothing` asserts `tabs.tabs().size() == 2u` straight after `windows->handle("tab-1", opener, page)` returns true. Later, after the repeated and same-gesture requests, it expects three tabs. Both checks treat tab creation as synchronous. The tab only appears once the engine has answered the create request, so these counts no longer hold at the moment they are read. Probably the place that opens the tab changed along with this, and that still needs a look. I use the fixture's `pumpUntil` instead of a fixed wait, so the test turns the loop only as long as it needs to and fails cleanly if the tab never comes.

I also want to pin the deferral itself. Right after `handle` returns, the count should still be one. Then I pump until it reaches two, and I keep that as an ASSERT because `tabs.activeTab()->url` is dereferenced next. The later three-tab check becomes a pumped expectation too. The checks on `relatedViews`, `popup()` and `log` are unchanged. They must still hold once the pump has settled, which shows that waiting brings in no related views or popup.